While the glass is shown, its motion and render timers fire far less often than asked. At the system's usual 15.6 ms tick, a 16 ms timer fires every 31 ms and a 50 ms one every 62 ms, so motion and painting stutter. Timers should fire to the millisecond while the glass is up, and the system's timer resolution should go back to normal once it is hidden or closed.

Today Win32Clock only reads the local time, sleeps in Wait and pumps pending messages. Nothing raises the system timer resolution, so TimerMotion and TimerRender are rounded up to whole ticks. I want a method on the Clock interface that asks for or returns precise timers. Win32Clock implements it with timeBeginPeriod and timeEndPeriod at 1 ms, which means including timeapi.h. It keeps a precise_ flag so repeated calls with the same value do nothing and begin/end stay paired. If timeBeginPeriod does not return TIMERR_NOERROR, precise_ stays false and later turning it off calls nothing. That failure only costs timing, not function. The destructor gives the request back in case the program never did.

Program asks for precise timers in OnGlassShown and gives them back in ToggleGlass when hiding and in OnGlassClosing. I scope the request to the glass and do not start it at program launch, because a 1 ms period costs power for the whole system. FakeClock records the last value in a public precise member. Tests should check that it is true after the glass is shown and false after it is toggled off or closed.